The current prediction calls take a minute by reference plus separate out-parameters for kind, direction and a daylight-saving flag. This makes every caller declare scratch variables, and it mixes shown-time handling into the engine-time search. Predictions should return their whole result, and shown-time adjustment should live in a separate entry point.

Today PredictCurrent and FindReferenceCurrentEvent each take an in/out minute, a dst flag, and references for kind and direction, ComputeCurrentSpeed takes a dst flag and a reference for direction only, and each returns only the speed. This fuzz harness declares a throwaway `kind` and `direction`, copies `day + 611` into a mutable `m`, and passes dst 1. The dst flag also gets threaded through SearchEvent and FrameMinute just to reach the reference search. I am making the engine calls work in standard time only. PredictCurrent returns a CurrentEvent with time, speed, kind and direction. ComputeCurrentSpeed returns a CurrentSample of speed and direction and no longer takes the station. PredictCurrentShown takes over the dst and GMT-correction conversion.

The harness only needs to exercise the calls. It can drop its scratch variables and pass `day + 700` and `day + 611` directly. Because I am not converting it to the shown variant, it stops passing the dst flag and no longer goes through that path. The prediction tests should pin two things. First, shown time with dst equals standard time an hour earlier, and event times come back shifted by 60 minutes. Second, stations that do not observe dst, the daylightSavings setting being off, and GMT correction option 2 map to the expected standard minute.